The returns report only handles bets whose win and place passes settle every fold from singles up to the selection count. Named bets settle only some fold sizes, so their report lists the wrong sections and totals. The report should cover exactly the settled fold sizes.

Today WriteReturnsReport takes placeCount and winCount. ReportPass writes the section for fold size k whenever count >= k. It writes each pass total when its count is positive, and the grand total when both counts are positive. A named bet settles a range of fold sizes. A doubles-and-up bet, for example, settles 2 to n, and the count alone cannot express that. I want an overload that takes a FoldRange for each pass from NamedBets.h. ReportPass then checks folds.contains(k), and each pass total depends on whether its range is non-empty. I am keeping the int-count overload and having it forward with FoldRange{1, count}. Existing callers keep the same output, and the header comment says this in words.

Settlement calls the new overload with the folds from counts, and it also works out lines, outlay and profit. The JSON writer loops from folds.first to folds.last. For a named bet it emits numeric totals even when a pass has an empty range. A bet with no settled folds probably gives an empty report with no totals. Tests should pin down three things: a range starting above 1 skips the lower sections, an empty pass gets no total line and no grand total, and the count overload gives output identical to the range 1..count.